The station app has no page for operating a single room, so any navigation to "Operate Room" has nothing to open. Users need a working screen to operate a chosen room, reachable under that name like the other station pages.

Right now registerStationPages() registers the settings pages, the room template configuration pages (edit, lighting information, panel information), and then "Home" and "Rooms" with PageFactory, each pairing a name with PageFactory::creatorOf<T>(). Nothing is registered as "Operate Room". So any lookup by that name probably fails, and a room picked from the Rooms page has nowhere to go. I'm adding a PageRoomOperate page class under pages/rooms. For the factory to build it, I have to include its header here and register it under "Operate Room", the same way every other page is wired. I'm keeping the same string-keyed creator registration instead of building the page by hand at the call site, so navigation stays uniform.

The name string has to match exactly what the navigation code asks for. I still need to check how the Rooms page hands over the selected room. A test should confirm that asking the factory for "Operate Room" returns a PageRoomOperate, and that existing registrations like "Rooms" still resolve.